The structure window and the plan window each build their own list of line rates for the baud-rate menus and toolbar popups, with the same code copied in both. The rate menus should be filled from one shared place, so both windows stay in step when the rates change.

Today TfrmStructure::buildPortBar and TfrmPlan::buildCommands each keep their own kRates array in an anonymous namespace. Each loops over its two menus, adding checkable items in a per-menu QActionGroup. Item object names are a prefix plus the rate, and 115200 is checked. The loops differ only in the prefix chosen per menu and in what a trigger does: the structure window calls BaudrateItemClick, while the plan window sets the toolbar button text, sets the comm baud rate and syncs the checks across both menus. Both forms derive from TListedForm, so I'll put a protected helper there. It takes the menu, the name prefix and a std::function callback, and it holds the rate table itself.

The callback keeps the per-window behaviour out of the helper. The connect uses `this` as context, and the helper's lambda captures `chosen` by value, so it outlives the caller's local. The header needs <functional> and forward declarations of QAction and QMenu. A test should check that object names such as mnuPlan_br115200 and pmiBaudrate_9600 are unchanged, that the rate order is the same, that 115200 starts checked, and that choosing an item still reaches each window's handler.